The test helper that lays down a cast's files (the .hex, .hdr, .bl, .nav, .mrk and .xmlcon for a base name such as 1711001) only exists as a member of the cast deck fixture. It can only write into that deck's own directory, and the contents it writes are hidden inside it. I want the helper usable with any test directory and any given set of fixture contents. The common case, a complete cast, should not need the whole extension list spelled out in each test. Every suite that builds casts should move over to the new form.

At the moment every test that needs a cast on disk calls deck.PutCast with a directory relative to the deck, the cast's base name and a list of extensions. The copy tests, the rename tests, the manifest tests, the archive tests and the look-up tests all do it this way. Several of them, including FaultyDeck and ArchiveDeck, reach the deck through a wrapper and end up writing deck.deck.PutCast or run.deck.PutCast. The helper is tied to CastDeck. It decides on its own where the files go and what bytes they hold. A test that wants the same fixtures in another temporary directory, or with other contents, has no way to get them.

I'll make it a free function in the test namespace, PutCast. It takes the directory to write into, the cast's directory under it, the base name, the fixture contents and the extensions. The contents come from DeckFixtures(), so a test names its data source instead of getting it implicitly. Passing deck.dir explicitly costs a few characters per call. In return the helper no longer depends on the deck, and a future test can pass its own directory or a different fixture set. I could add another member overload to CastDeck instead, but that would still tie the helper to the deck, so I'll keep it a free function.

The extension list gets a default, probably the full set. The two tests that now spell out hex, hdr, bl, nav, mrk and xmlcon will simply drop it: CopiesTheCastAndWritesThePrintFile, and YesGivesEveryFileItsProperName in the rename suite. That makes "a whole cast" the obvious call and leaves the list for tests that want a cast missing something. I need to check that the default really matches that six-item list, since those two tests rely on the .xmlcon being there.

The change itself is mechanical, but a few calls need care. In the loops of ThePrintFileOfACastThatLacksAnInput and TheResultOfEachCase, the directory is deck.deck.dir or good.deck.dir, and the extension list is the case's c.extensions. It must stay the case's list, not fall back to the default, or the "lacks an input" cases would stop lacking anything. The upper- and mixed-case lists (".HEX", ".Nav") must pass through unchanged, because the case-insensitivity tests depend on the files being written under exactly those names. The look-up test writes two casts, 1711005 and 1711005a, into the same directory, and both calls must keep their own base names. Each test file gets using-declarations for DeckFixtures and PutCast next to the existing using test::CastDeck. The archive-copy test spells out test:: in full instead.

The member on CastDeck should probably go, so that no test keeps using the old form and the two ways do not drift apart. If it stays for a while, it should forward to the free function with deck.dir and DeckFixtures(). I'll need to search for any remaining callers.

As for tests, nothing in the behaviour under test changes. Every existing expectation should still pass with identical file contents. That is itself the check that DeckFixtures() returns what the member wrote before. The manifest tests compare copies against the sources byte for byte. The archive tests list the archive's members by name. Between them they would catch any difference in names or contents. A small direct test of the helper would also be worth adding. It would check that a call with no extensions writes all six files under the base name, and that a given list writes only those, with names in the case given.